When a command fails, the error text goes to stderr unchanged. A path or name inside it can carry terminal control characters that move the cursor, clear the screen or fake extra lines. Every error line should show such characters escaped, while multi-line messages such as usage text keep their real line breaks.

Today `main_entry` formats `status.error().display()` straight into "error: {}\n" and writes it with `print_err`. Whatever bytes any Part of the error carries reach the terminal raw. Some sites now wrap names with `zub::display_text`, but I cannot count on every error source doing that. This final print is the one place every failure passes through. Escaping here is therefore the backstop.

I can't pass the whole message through `display_text`, because it turns LF into a literal "\n", and a usage text would collapse onto one line. So I split on '\n', escape each piece, and rejoin with real newlines. A trailing newline yields an empty final piece, which is fine. Backslashes pass through unchanged, so text that is already escaped prints as it was. Plain ASCII lines take the fast path.

A test should check that an error containing ESC or a C1 byte prints escaped, and that a multi-line usage error keeps its lines.